Rolling hit points adds whatever number sits in the sheet's Constitution hit point adjustment field. That field can be stale, or can hold a figure other than the warrior's own, so the roll can come out wrong. Hit points should use the adjustment the rules give for the character's class and Constitution.

Right now rollHitPointsAndGold takes the hit point adjustment from the strict reading of CNHP's text and refuses with NotRolled when that text has no reading. The class step writes CNHP only for fighting classes. Before, it wrote hard-coded "3" or "4" for Constitution 17 and 18. It now writes through warriorHitPointAdjustment, so the sheet text is probably not the source of truth any more. I want this step to ask the rules directly. I'll call hitPointAdjustment(sheet) from rules/hit_point_adjustment.h in place of parsing the field. That keeps a single place that decides between a warrior's adjustment and everyone else's, instead of copying the fighting-class check into this step.

The return value is still optional, so the NotRolled refusal stays. I need to check when hitPointAdjustment returns nothing, probably when Constitution is unrolled. Tests should pin down two cases. A fighter with high Constitution gets the warrior bonus added. A non-fighter with the same Constitution does not, even if CNHP holds a stale value. The header comment should point to the new rules file.